The test fixtures can only build pods without controlled timestamps, so nothing checks how a pod's timing displays: when it was created, or when its container last came back from a crash. Tests need pods with chosen creation and restart times to cover this.

The existing `pod` fixture takes a name, uid, container seeds, a restart count and a namespace. None of these sets a creation time or the time a container last restarted. I could add two more defaulted parameters to `pod`, but they would sit after `namespace_`, and every caller wanting a timestamp would have to spell out all the earlier arguments. So I am declaring a separate `pod_since` that takes a name, a uid, a `system_clock` creation time and an optional restart time, and builds one container. I need `<chrono>` for these types.

When no restart time is given, the pod should carry no Last restart, and the age should come from creation alone. Its definition in the fixture source still has to be written. Tests using it should pin down which time the age comes from, compared with the model's `now()`, in both the restarted and the never-restarted case.